A message written straight from the process thread can overtake a message that another thread sent before it. If another thread sends a note-on during the current cycle and the process thread then writes the matching note-off, the note-off goes out now and the note-on only in the next cycle, which leaves a stuck or silent note. The same reordering happens when the buffer fills up. The output should follow send order: nothing written directly may go out ahead of anything another thread sent earlier.

At present `WriteAt` either puts `m` at its frame or carries it when something is already carried or the buffer is full. Ring entries move only through `PlaceSentUpTo`, which stops at the first entry stamped at or after `startMicros` or whose computed place is past `frame`. An entry sent during this cycle therefore stays in the ring while a later direct write goes into the buffer. When the buffer is full, direct writes go to the carry but ring entries "simply wait", so next cycle the carried writes can come out before older ring messages.

I am folding both paths into one `Place(frame, all)`. `PlaceSentUpTo` and `End` use it with `all` false, so entries not due yet or placed past `frame` still wait, as before. `WriteAt` calls it with `all` true first. That drains every ring entry and puts the ones that are not due, or whose place is past `frame`, at `frame` itself. They lose their exact spacing, but they keep their order ahead of `m`. If `Put` fails, whatever is still in the ring moves into the carry ahead of `m`. The placing loop also stops while `carryCount_` is nonzero, so ring entries cannot jump ahead of carried writes. I considered holding the direct write back until the ring drains naturally. That would delay process-thread output by a full period, so I rejected it.

The stamps also have to agree. Senders stamp with the steady clock, but `startMicros` came from JACK's clock, which jack2 reads from another source. So the backend stamps pushes with `SteadyMicros()`, and the JACK client shifts the cycle start onto the steady clock.

A test should push a note-on stamped inside the cycle, then `WriteAt` a note-off at frame 0, and expect the note-on to come out first. A second test should fill the buffer and check that the ring entries sit in the carry ahead of `m`, in send order.